In the MCP end-to-end tests, a success check on a tools/call reply passes whenever the reply lacks an isError flag. That includes an error reply, an unparsable line or no reply at all. A broken server can therefore look like a successful call. The checks should state the exact expected outcome, ok or failed, and on a mismatch they should report what arrived instead.

Today the helper toolFailed returns true only when the reply has a result whose isError is present and true. Every other case returns false: a JSON-RPC error reply, a null value from a missing line, a result without the flag. So EXPECT_FALSE(toolFailed(...)) in the admitted-connection and timed-out-call tests passes for replies that are not successful tool results at all. EXPECT_TRUE in the lost-connection test is stricter but prints nothing useful when it fails. I want one helper, toolOutcome, that gives three kinds of answer. It returns "ok" for a result without a true boolean isError and "failed" for one flagged true. Anything without a result gets a descriptive text, "no result: " followed by the serialized reply, or "no reply" when the value is null. Neither assertion can then match by accident, and gtest shows the offending text in the failure message.

I'm choosing a string outcome over a pair of toolSucceeded/toolFailed booleans because a single EXPECT_EQ then covers both directions and carries its own diagnosis. I also check that isError has Kind::Bool before calling asBool, so a malformed flag does not throw. The header comment and declaration need updating. The three call sites in this file become EXPECT_EQ against "ok" or "failed". Probably other users of toolFailed need a look too.